Reading an input file fails badly on anything that is not an ordinary file of sane size. A directory yields a vague error, a FIFO or device can stall or misbehave, and a huge file is read in full. Such inputs should be refused up front, with a clear reason naming the file and what it is.

Today `readFile` gets a `result::Expected<std::string>` from `form::readFileContent`, where the error is a bare string, often empty. It builds the message itself: "cannot read " plus `form::fileName(path)`, with ": reason" appended only when the reason is non-empty. Because the error is a string, no caller can tell a directory from a FIFO, an oversized file or an errno failure. The reader is being rebuilt around a structured failure with one kind per case, plus errno for system errors. The wording for it belongs in the form library, next to the kinds, so this runner and the GUI opener don't each invent their own text.

Here I only switch the declared type to `Expected<std::string, form::ReadFailure>` and return `form::describe(path, content.error())`. Probably the "cannot read" lead-in moves into `describe`. The success path and the "name, error" wrapping of the `read` callback's failure stay as they are. The GUI opener and the example-loading test helper need the same type change. Tests should pin a directory, a FIFO and an over-limit file each giving a message that names the file and its kind, and a normal file still reaching `read`.